The benchmarks time the VideoData, RGBData and MaskData updates, and there is already a memcpy case, but nothing measures the least it can cost to read every pixel of the input image once. Without that floor, the rgb and mask mapping timings have nothing to be judged against. The benchmark suite needs that reference added at the same tile counts.

The update benchmarks take an installation built by makeInstallation for a tile count and report per LED through perLed. The existing BM_Memcpy is probably a floor on the output frames. The mask and rgb mappings read the whole input image, though, so their honest lower bound is one pass over in.image. I add a case that copies the image into a preallocated vector of the same size with std::memcpy. I keep the allocation outside the loop so only the copy is timed. DoNotOptimize on the destination and ClobberMemory keep the compiler from dropping the copy.

I use the same perLed normalisation so the numbers line up row for row with BM_Update. I register it with the same arguments, 12, 100 and 1000, and put it ahead of the update templates so it reads as the baseline. Nothing else has to change. It is a measurement, not a test, so there is nothing to pin down beyond it compiling and running at each tile count.